Capture to a video file only writes H.264 in yuv420p with AAC sound. That is fine for sharing but loses detail, so there is no way to keep a master copy that matches the pictures. There is also no way to take just the music for the captured span. I want `--lossless` for .mkv and .mp4 targets. In .mkv the decoded frames should match the PNG capture byte for byte, with FLAC sound. In .mp4 it should be H.264 in full colour. I also want .wav and .flac capture targets that hold exactly the span's music, to the sample, and leave nothing else behind.

The video run tests already start the program on a scratch folder, probe the result with ffprobe and check codecs, rates and frame counts. The fractional-rate test shows the pattern. The header describes one encoding: raw RGB piped to ffmpeg as H.264 yuv420p, with AAC cut from the span's stretch of the music. I am adding a `Lossless` field to the job, a `--lossless` word that the parser rejects unless `IsVideoPath` accepts the target, and `IsSoundPath` for .wav and .flac. The music cut is being factored into `MusicSpanArguments` so the video and a sound file use the same samples. What this test file still lacks are end-to-end runs that prove those promises.

For the .mkv master, checking the codec names alone would not show that it loses nothing. The strongest check I can make is against the PNG capture of the same span. I capture 52 to 52.5 s at 10 fps both ways and decode each to rgb24 with ffmpeg's framemd5 muxer. The time columns differ between an image sequence and a Matroska stream, so I keep only the last column, the hash, and drop the comment lines. The PNG list should have 5 lines. I assert that count first so that two empty files cannot compare equal. Then I expect the mkv list to be identical. The codec names must be exactly ffv1 then flac, in that order.

The .mp4 lossless path cannot match byte for byte, because going to yuv444p is a colour conversion even at qp 0. For it I check only h264 and aac and a pix_fmt of yuv444p. That is what the usage text promises and no more.

For sound files the point is "to the sample". A 2 s WAV from 30 to 32 must report pcm_s16le, 44100 and a duration_ts of 88200, and I compare ffprobe's whole output so no stray stream slips in. The FLAC case uses the fractional rate 60000/1001 from 1 to 2. Sixty frames at 59.94 are 1.001 s. The span should then be round(2.001 × 44100) minus 44100, which is 44144 samples. Computing the count from the end sample minus the start sample, rather than from a rounded duration, is what keeps the cut aligned with the frames. For FLAC I decode to s16le and count bytes with wc instead of trusting a container duration, which is probably less reliable there. Stereo 16-bit gives 44144 × 2 × 2 bytes.

The same run also checks that the "s" folder holds only m.wav and n.flac. The sound path writes under a temporary name and renames only on success, like the video sink, so a leftover temporary would show up there. Counting hash lines uses std::count, so the test file needs `<algorithm>`.

Parsing is covered by the options tests. They check that `--lossless` is accepted for "out.MKV", which implies the extension check ignores case. They also check that `--lossless` is refused with the same message when there is no capture, a frames folder or a .wav target, whichever order the words come in. The usage text gains lines for both features. The ffmpeg commands that `EncoderCommand` builds for the lossless cases still need a look to make sure they give what these tests expect.